Every element dialog (text field, expression, data field, shape, image) repeats the same boilerplate. Each one sets its own object name, creates each control and names it by hand, and adds its fields, any text style panel, and the OK/Cancel buttons in the same order. The dialogs should share this work, so that a new dialog cannot forget a name the tests and help rely on, or end its layout inconsistently.

Today each subclass of ElementDialog calls setObjectName on itself with a QStringLiteral. It then builds each widget with `new X(..., this)` and a separate setObjectName call. Its constructor ends with some mix of body()->addLayout(form), body()->addWidget(m_style) and the protected addButtons(). Because addButtons is protected, a subclass can call it too early or twice. Nothing ties the object name that tests look up to the dialog's construction. I want the base constructor to take the object name as a `const char*` alongside the title and set it itself. I also want a small variadic template, control<Control>(name, args...), that forwards the args, appends `this` as the parent, and names the widget. Placing `this` last matches the QLineEdit, QCheckBox and QPushButton constructors used here, where the parent comes after the text.

I'll add finish(fields, style). It adds the fields layout if one is given, then the style panel if one is given, then the buttons. addButtons becomes private so the buttons always come last. Layouts that sit above the fields, like DataFieldDialog's group row with its stretch, still go through body() first. I also need `<utility>` for std::forward and a forward declaration of QLayout. Tests should keep finding every dialog and control by its existing object name. They should also check that OK and Cancel still follow the style panel.